When an apply or a removal ends, the edits reach the database, but the library file itself is not rewritten. The changes sit in a journal until some later time, and a failure to write the file goes unreported. The file should be written when the commit ends the operation, and a failure there should come back to the caller as its own error. Closing the library should also write out whatever is still waiting.

Today DBTransaction(true) commits, logs a failed commit, and returns the database's result. Nothing writes the library file at that point. The agent's pending changes land in the file only when the agent ends or at some later rewrite. The destructor calls DestroyAgent_kwr only when an agent is still open, so a library that was loaded closes without the file being brought up to date. I'll add an agent call, WriteLibraryFile_kwr, and call it after every commit attempt. The return value is then chosen by priority: the database's code if the commit failed, otherwise 0 when the write returns AGENT_OK, otherwise a new MM_ERR_LIBRARY_FILE (-32) placed next to MM_ERR_DATABASE. I keep the commit code ahead of the file error because a rolled-back transaction matters more to the caller. In the destructor, the else branch writes the file, since there the agent is already gone and DestroyAgent_kwr can't be relied on.

The header comments for DBTransaction, the destructor and MMDBTransaction need rewording to match. A write failure leaves the changes in the journal, and the next open applies them. Tests should check both failure paths. First, a full disk: a child process with RLIMIT_FSIZE set lower than the library file, which padding tracks make large. Second, a read-only folder. In each case the expected result is MM_ERR_LIBRARY_FILE with the reason in the engine log, and the changes must still reach the file when the library is reopened.